When the print server takes the connection but never replies, Print and Print Preview still hand off to Qt, which waits on the server with no time limit and freezes the window for minutes. Before printing or previewing, the server should be asked again, and if it is silent, the user should get an error message right away instead of a hang. A server that is simply unreachable should not be reported this way.

Right now PrintServerAnswers asks the server once per process through a static initialised by a lambda. That lambda calls PrintServerAnswersAt, which returns a bool plus a problem string, "cannot be reached" or "does not answer". The cached answer can never be refreshed. The bool also lumps two cases together. In one, the connection is refused at once, as when there is no print server at all, and Qt finds that out at once too. In the other, the server accepts or stalls and never replies, and that is the case where Qt hangs. Only the silent case should block printing.

So I am replacing the bool with a three-way result: Answers, Unreachable, Silent. A failed httpConnect2 counts as Silent when the wait reached about the limit (0.9 of seconds), and as Unreachable otherwise. A new CheckPrintServer asks now, stores the result in an atomic that PrintServerAnswers reads, logs any non-answer, and hands back the server name. That means the once-per-process static goes away. The view's Print and PrintPreview call it first and show an error on Silent. The fake-server test helper moves into a shared header so view tests can use it. Tests should pin down that a silent fake server gives Silent, an answering one gives Answers, and a closed port gives Unreachable.